When the reconciliation is incomplete because a format error broke a line, the reconciliation tab only shows a red warning banner. Auditors then have to find the cause themselves. The banner should offer a direct way to jump to the "Achados" tab with that format error listed first.

In buildResultTabs, MainWindow already wires the reconciliation panel's exportRequested and lineActivated signals. The Find shortcut already switches tabs_ to findings_. Nothing connects the incomplete-reconciliation banner to the findings view, so the user can see that the sums are not facts but has no route to the cause. The panel is getting a "Mostrar a causa primeiro" button beside the banner. It shows and hides with the banner and emits causeRequested. On the window side I connect that signal with a lambda that makes findings_ the current tab and calls findings_->showCauseFirst(true). That keeps the panel free of any knowledge of the findings view. I reuse showCauseFirst rather than sorting or filtering by hand, so this probably gives the same ordering as the findings filter's own cause-first option.

The button only appears when incompleteText_ is non-empty, so a clean file never offers it. The test should check that the filter's causeFirst starts off false. It clicks the button by its object name, then asserts that the current tab is findings and that the first row's line is the format error's line, 14.